The exchange code and its tests carry several private copies of the same small helpers: formatting a number into a fixed text buffer, collecting an encoded class file in memory, and saving bytes to an output file. The copies can drift apart. Each helper should live in one shared place, and the exports and fixture files should stay exactly as they are.

This export file keeps its own ValueText struct and Formatted wrapper in its anonymous namespace. Formatted calls a format function into a SCORE_TEXT_SIZE buffer and returns it by value, so it can be used inline in a stream of output. The HTML report code probably needs the same thing, so I want one definition, most likely reached through report_html.h, which this file will then include. The local copy has to go, not just sit unused. If the header declares Formatted with the same signature, a call here would become ambiguous between the shared one and the one in the anonymous namespace.

The web site and text export tests each define a ByteSink over ClassFileSink, plus a save-to-file helper. I'll replace those with a shared EncodedClass() and the shared SaveFile/SaveOutput. The tests then no longer need class_file.h. EncodedClass still needs to fail the test when EncodeClassFile fails, as the ASSERT_TRUE does now. The existing export and fixture tests should still produce byte-identical output, which shows nothing changed.